Several test files each define their own private Vec3 near-equality helper. The copies use different default tolerances, and some have no tolerance parameter at all. The scene-graph tests should use one shared comparison that every scene3d test uses. This keeps tolerances explicit and consistent, and avoids the copies drifting apart.

Right now the scene graph test file has its own expectNear in an anonymous namespace. It compares x, y and z with EXPECT_NEAR and defaults to 1e-9. The skinning tests carry a near-identical copy fixed at 1e-5, with no parameter. The physics tests have the same kind of duplication with expectVec and box. I want one helper for scene3d tests in a shared test header under the vaylo::scene3d::testing namespace. It sits next to the existing Glb builder, and each file brings it in with a using-declaration.

The shared helper probably needs to keep a defaulted eps of 1e-9, so the scene graph calls stay unchanged and keep their tight tolerance. It should also accept an explicit tolerance. The skinning file then passes its looser value as a named constant, since skinned positions go through float matrices. The anonymous namespace in this file is left empty. No new test is needed. The existing assertions should pass exactly as before.